The Pi test in the clock test file only checks a local literal against std::numbers::pi. It never touches the program's own Pi, so a later "fix" to the real value would pass unnoticed. The fifteen-digit Pi should be guarded where the program actually stores it.

Right now a test named Pi in this file declares its own constexpr double, 3.14159265358979, and asserts that it is not equal to std::numbers::pi and is less than it. That proves a fact about a literal, not about the application. If someone rounds the Pi used by SkyState to the nearest double, this test stays green while every worked value drifts. It also sits oddly among the ComposeMinuteOfYear tests and is the only reason the file includes numbers.

I'd rather not keep a second copy of the constant in a test. The SetStartValues test already checks Sky.Pi for exact equality with the fifteen-digit decimal. So the less-than check belongs there, against Sky.Pi itself, with a comment explaining why nobody should correct it. That test file needs the numbers include. Here I delete the standalone test and drop the now-unused include. The remaining ComposeMinuteOfYear tests are unaffected.